Videos only get a poster when the program also writes media-server files beside them. Without those files they have none, and files saved before posters existed stay blank on the media wall and in the library listing. Every video should get a poster. When nothing may be written beside the video, the poster should live in the user's cache, and deleting the video should clean it up.

Right now the only poster location is posterPathOf(videoPath), beside the video. The poster worker always writes there, and every reader looks there: the library listing, the wall model, and the library file opener. removeSidecars deletes that poster and the .nfo. When a video must not get files beside it, there is nowhere to put a poster. So I want a second home for it in the user's cache: $XDG_CACHE_HOME if it is set and absolute, else HOME/.cache, then zorvan/posters. The file is named by an FNV-1a hash of the absolute, normalized video path. A hash gives a short, stable name with no user text in it, so it can be opened directly without being resolved against client input. I could mirror the library tree under the cache instead, but that brings back long and odd names.

posterFor returns the poster beside the video if it exists, else the cached one, else empty. That way every reader uses one rule. removeSidecars must also delete the cached poster. The worker needs a job flag to pick the target, and it must create the cache directory first. The listing should ask for missing posters to be made, and the wall model should do the same. The tests set XDG_CACHE_HOME to a fixed folder. A test should pin down the cache path layout, the preference for the poster beside the video, and removal of the cached poster.